The PDF devir report can be signed even when the target does not match the source. Nothing marks such a report as unfinished: the differences section can say "Fark yok" while the result is still a mismatch. In the stock listing, subtotals and totals may not add up by hand to the kuruş values printed above them, and it does not say which price opened each card. Negative-stock cards are mixed in with the rest. When no opening stock was carried over, the listing says nothing. The left-behind records show no money value and no total. Accountants sign this page, so it needs to be clear and to add up.

Today `writeReportPdf` builds a `Footer` with only the company and the " · report · period" tail, and `Pages::signatures()` always draws the same three signature rows. A report whose outcome does not match therefore looks exactly like a clean one. Worse, `paintDifferences` prints "Fark yok: hedef kaynakla uyumlu." whenever `outcome.differences` is empty. But `outcome.matches()` can still be false without any differing row, for example when an opening entry is missing. I want a draft to announce itself on every page and in the signature block, and that note to depend on `matches()`, not on the list being empty. Where no row differs, the note should point back to the result in the head.

For the draft mark I add a third field to `Footer`. The page footer draws it in the heading font, centred on the line just above the foot. I centre it by measuring the text with `QFontMetricsF`, because `draw` only takes left or right alignment. I still need to confirm that the body never reaches into that second line from the bottom, or the stamp will overlap table rows. `signatures` takes a warning string. When it is non-empty, the warning is wrapped in bold across the width and drawn above the table. Each role's row then gets "İmzalanmaz: farklar giderilmedi" in the name column. The `ensure` call has to count the wrapped warning lines so the whole block still stays on one page. The caller passes `signatureWarning(outcome)` only when `isDraft(outcome)` is true. A matching report passes an empty string and keeps today's block.

The listing's arithmetic is the bigger issue. `paintCards` prints `amount(quantity × price)` for each row but adds the unrounded products into the group and grand sums. A column of printed values can therefore miss its subtotal by a kuruş. I move the row text and the summing into a single helper. It formats the price with `priceText` and the value with `lineValueText`, and it adds `lineValue`, the same rounded figure, to every sum it is given. Every subtotal then foots by hand. The helper also fills a new "Fiyat kaynağı" column from `priceBasisText(card.basis)`, so the table grows to eight columns. Cards where `hasNegativeStock` is true go into their own table headed "Eksi stoklu kartlar", with their own subtotal. Before that table comes a "Eksi stoklar hariç toplam" row, and "Genel toplam" closes with both parts included. When `noOpeningStockText` reports that the target opened nothing while the source holds stock, the section shows that sentence as a note instead of an empty table.

In the summary I stop skipping the old mixed stock line and drop the separate per-unit table. Judging by the Excel side, which now walks `totals.stockByUnit`, the stock lines from `summaryLines` probably come per unit already. The stock value row therefore moves to sit just before "Borç bakiyeleri toplamı", after the quantity lines. The head also gains the `listingHeadLines` fields (draft state, difference count, price rule), so the PDF and the workbook say the same thing.

Left-behind rows get a price column and a value column. A card without a price shows neither. A value that `leftBehindValue` cannot hold shows `tooLargeText()`. A closing total row from `leftBehindTotals(listing).all` gives the money the new year does not open.

Tests should pin a few things. Group subtotals should equal the sum of the printed, rounded line values. Negative cards should land only in their own section, and the grand total should equal the total without them plus their subtotal. A draft should carry the stamp on every page and the warning in the signature block, with the block never split. A matching outcome should show no stamp and no warning. An empty difference list on a non-matching outcome should not say "Fark yok".